The plot can only be read one point at a time through the hover readout. There is no way to mark two times on it and measure what lies between them. Users want two measurement cursors they can place by clicking, drag, and nudge with the arrow keys, with a table of values between them that can be copied. They also want to zoom to that span and to save or export only the points inside it. Today the only option is to handle the whole recording.

Today setupPlot wires mousePress and mouseDoubleClick to onPlotMousePress, and the release lambda only clears pressHeld. Mouse tracking feeds the hover readout through PlotOverlay, and afterReplot refreshes that readout when the cursor is shown. When zoom mode is off, onPlotMousePress just turns on plottable selection and returns, so a click on the plot does nothing useful. That free path is where cursor placement belongs. I'll call cursorPress there. I'll make the release lambda take the event and pass it to cursorRelease, so a drag ends cleanly and a short press can still count as a click. Zoom mode keeps its own press handling, so the two never compete. The cursors need their own object on the plot, created next to the overlay. The measurement table is a separate window owned by MainWindow. Both belong in setupPlot.

For the arrow keys, I'll install MainWindow as an event filter on the plot instead of subclassing QCustomPlot. The header has to declare eventFilter and the cursor helpers. afterReplot should also call updateMeasurements, so the table follows data arriving and view changes, not only cursor moves. Elsewhere, the destructor deletes the cursors before the UI, the language switch retranslates the table, and save and export take a range bounded by the smaller and larger of the two cursor times. Tests should pin down the sums between the cursors against a plain point-by-point sum. They should cover equal timestamps, a single point, late out-of-order blocks, and opened files whose channels have different times.